Execution records keep their status, undo status, and each operation's phase and state as free-form strings. A misspelled or unknown word, such as a lowercase "preview" in stored JSON, gets through unnoticed, and the code compares these fields against string literals scattered across files. These fields should only ever hold the known words. Reading a bad word should fail with a message naming the allowed ones, while the stored text stays exactly as it is today.

Today Operation carries `phase` and `state` as std::string, defaulting to "PREPARED" and "NOT_COMMITTED". Execution carries `status`, defaulting to "PREVIEW", and an optional string `undoStatus`. A small `status` namespace of const char* constants covers only the execution statuses. Callers compare against raw literals such as "COMMITTED". They also write 'APPLYING' straight into SQL. A separate `phase_rank` function keeps its own copy of the phase order. Nothing stops an unknown word from being loaded or compared. I will make these fields enums taken from a shared states header. The defaults become Phase::Prepared, OperationState::NotCommitted and Status::Preview, and I will drop the string constants. Typed fields give one source of truth. They also make the JSON reader reject unknown words.

The stored words have to stay byte-identical, because the database and existing snapshots hold them. Callers that write to SQL should bind the stored word rather than use a literal. Journal rows should parse their phase and fail cleanly on garbage. Anything that ranks phases should work from the enum order instead of `phase_rank`. Tests should cover several things. Every enum value round-trips through its word. A loaded execution with APPLIED, PARTIALLY_UNDONE, SOURCE_CLAIMED and CONFLICTED writes back the same text. A lowercase status or an unknown phase such as MOVED is refused with an "unknown variant … expected one of" message.